The track-listing command can already edit tracks: drop spikes, rename, join, split. But there is no way to write an edit back over the files it came from. Cleaning a whole archive means exporting each track and moving files around by hand. I want a `--in-place` option that writes each file's edit back over the file itself. It should keep the original once, as the window's save does. It should touch nothing that did not change or cannot be written back faithfully. The remembered datum should carry over to the new content.

Today the command reads each FILE, applies edits such as `--drop=spikes` or `--name`, and reports what each edit did. The result probably goes to standard output or to an export under `--output-dir`. Nothing ever lands back on the source file. The window's save already does the careful work: it keeps the original once, asks before writing over a file that changed on disk, and moves the remembered datum to the saved content. The command line has none of that. The gap is a missing mode, not a bug in the edits.

I want `--in-place` to follow the window's save rules rather than adding a second, simpler path. If the command wrote its own copy of the file, the two could disagree about where the original goes, whether a stale `a.orig.trc` may be replaced, or what happens to the datum memory. So I mean to reuse, or at least match, the same writer. It keeps the original under a free name: `a.orig-2.trc` when `a.orig.trc` already holds something else. It makes the original only once per file, so a second edit writes the file with no new copy. How "once" is known still needs a look. The test points the state directory at a temporary place, which suggests the record lives there.

The option has to reject combinations that make no sense. Without an edit there is nothing to write, so "--in-place needs an edit". `--join` and `--split` produce other files rather than changing one, so they are refused with "--join and --split make other files". `--format` and `--output-dir` describe an export, which conflicts with writing track files back, so "--in-place writes track files back". The parser needs these checks alongside the existing usage errors.

Per-file edge cases matter most. A file whose edit leaves its bytes unchanged gets "unchanged; nothing written" and keeps its bytes exactly. A file that "ends before its last point" is left as it is, because writing it back would silently lose the partial record. `-` cannot be written back, so it gets "--in-place needs files". Each of these refusals makes the run exit with status 1 while the other files are still handled. Bytes after the records must survive the rewrite. A dropped spike shrinks the file by exactly one record, 8 bytes, and leaves the trailing text intact. Standard output stays empty, since every message is about a file and goes to standard error.

The datum memory is keyed by content. A file remembered as Tokyo datum would lose that setting once its bytes change. So after writing I need to record the same datum under the key of the new content, as the window does when it saves.

The test should build a real archive: one spiky file with trailing bytes and a stale `a.orig.trc`, plus one clean file. It should also give the spiky file's content a remembered Tokyo datum. It should then check the following:
- the messages, and the kept original's name and bytes
- that the stale original is untouched and the clean file is unchanged
- the exact size of the edit, and that the trailing bytes survive
- that the datum memory has a line for the new content key
- on a second rename, that no `a.orig-3.trc` appears
- that a truncated file plus `-` exits with status 1, with the truncated file left byte for byte as it was

The new usage errors belong in the existing table of malformed combinations.